On a pseudo-terminal, a monitor's answer times reflect the host machine rather than any wire. When the first answers come back slow, the timing judgement treats a later near-instant reply as too soon. The port should be recognised as wireless from the start so such replies aren't misjudged.

SerialPort::Open currently flushes the descriptor and stores it, and nothing records what kind of device it is. The exchange tracker only decides a line lacks wire time by watching its answers. As the test case "four instant answers, then a busy spell" suggests, it infers this from a run of instant answers. A pty that is busy from its first answer never gives it that run, so it keeps judging turnaround as if bytes took time on a wire.

The port itself knows better. Linux numbers pty slaves with character-device majors 136 to 143, so after opening I fstat the descriptor. I set wire_time_ to false only when the fstat succeeds, the mode is a character device, and the major falls in that range. Any other result, including an fstat failure, defaults to true, so real serial ports behave as before. I need <sys/stat.h> for fstat() and <sys/sysmacros.h> for major().

Around this, BusPort gets a WireTime() virtual that defaults to true, and SerialPort overrides it. The tracker gets WithoutWireTime(). BusScheduler calls it at construction if the port is already open, and again after a successful reopen. Doing it again on reopen is needed because the path may now lead to a different device.

A test should pin down that a tracker told up front, then given sixteen 6 ms answers, does not judge a 0.01 ms reply too soon.